When several Links on one station burn in a gang, serial reservations belong to the whole station. So Links can end up sharing or voiding each other's serial blocks. Each Link's worker should hold its own values, so every chip in a gang gets a distinct serial. Starting one Link should void only that Link's leftovers.

Today the store interface keys serial ownership by a station string alone. The SQL backend sets leftover reserved values to 'void' by station when a station starts, and it settles a record by matching only the station. In a gang, every Link's worker shares a station name, so one Link restarting would void another Link's live block. Also, any worker could settle a value reserved by a sibling. The owner needs to be the station and port together. I'll pass a SerialHolder through startStation, reserve and release rather than add a port argument everywhere. That keeps the signatures coherent, and existing callers that pass just a station string probably still convert implicitly, which the tests rely on.

This file is the CSV-only ProductionStore. It doesn't manage serials, so it only needs its stub signatures updated. startStation still reports zero voided, and reserve and release still refuse through unsupported(). The SQL schema needs a port column and an index on (station, port, state). Record settlement must match the port too. The error message should name the port.

Tests should pin down these cases. Record must reject a value reserved by another Link on the same station and accept it from the holding port. startStation for the station alone must leave the other Link's reservation untouched. The gang CLI burn must give every chip a different serial.